Several declarations and calls in the image-put code run past the column width the rest of the project keeps to. The header's G_IMAGE32_PART_vPut declaration is one of them. They should be rewrapped to fit, with no change in behaviour, so formatting checks and reviews stay clean.

The header declares G_IMAGE32_PART_vPut with a first line that carries pDest, pImage32, pptLowerLeft and pptCenter, which is too long. Other places have the same problem: its definition, vRay, vPutTurned, vPutInside, G_IMAGE32_vPut_Half, G_IMAGE32_PART_vPutNew, and the G_IMAGE_vWalk32 argument lists. The fix is to rewrap them to the narrower width rather than raise the limit. I will run the formatter over all the affected files, not wrap by hand, so the breaks match what the tool expects on its next run. That moves pptCenter onto the continuation line beside u32RotatedAngle.

Only whitespace may change. Types, names and parameter order must stay exactly as they are, so each declaration still matches its definition. While I'm in there, a doubled blank line before a namespace's closing brace can go. There is nothing new to test. The build, the existing tests and a clean formatter check are enough to show nothing else moved.